When the X server goes away while the program is starting, the GL library can crash on the dead connection. The user then sees a bare signal report instead of the usual "lost the connection" line. Failure messages also guess the display name from the environment and not from the connection actually used.

The windowed mode has three gaps. It has no title or class, so a desktop entry cannot match it. The window manager may resize it. Its close button does nothing useful, when it should end the program the way Escape does.

Today the X layer installs `OnConnectionLost` as Xlib's I/O error handler. That handler reads the name through `DisplayString(display)` at the moment of loss, prints it with fprintf, and exits. It only runs when Xlib itself notices the break. GLX also talks to the server through XCB, and Xlib's handler never hears about a break on that path. So a server that dies during start-up can leave the GL library faulting on a closed socket. The process then ends with the generic signal text, which tells the user nothing about the server. The top-level window is also undescribed: there is no name, no class, no size hints, no `_NET_WM_PID`, and no WM_DELETE_WINDOW. `X11TranslateEvent` drops client messages on purpose, so the close button cannot end the program cleanly.

For the fault case I plan to use a fault filter registered with the runtime through `kxSetFaultFilter`. Inside the handler it checks three things: a display exists, we are on the main thread, and a zero-timeout poll on the connection's descriptor reports POLLHUP, POLLRDHUP or POLLERR. If all hold, the fault is a lost connection. It marks the connection lost, writes the same line Xlib's path writes, and returns true so the process ends with status 1. A descriptor that is merely readable does not count as dead, and neither does a fault on another thread; both fall through to the normal signal report.

Because that line is now written from inside a fault handler, it cannot reach into the Display. I will keep the name in the state struct, format it into a stack buffer, and emit it with write(2). The name is stored twice. First it is copied from `XDisplayName(nullptr)` before the open, so a failed open still has a name to report. After a successful open it is replaced with `DisplayString`. `X11DisplayName()` exposes the stored name so the display layer and the app can stop reading DISPLAY themselves. `OnConnectionLost` then just flushes stdio and calls the shared writer.

The error trap is the next piece. This file has a private trap that counts errors. The GL display layer has its own trap that records the first code. Now that the GL layer needs to word its failures and may nest traps inside X layer calls, one public `X11ErrorTrap` replaces both. It keeps the first error code. It saves the enclosing trap's recorded error and restores it in `Finish`, so nested traps do not clobber each other. It syncs only while `X11Display()` still returns a connection. `Finish` returns 0 when called a second time, and the destructor calls it only if it has not run yet. The header stores the previous handler as `void*` so it stays free of Xlib types. The pointer and warp calls switch to the new trap.

`X11DescribeWindow` takes a window made by the GL layer. It sets the title and class from `program_invocation_short_name`, which is why cerrno comes in. It fixes min and max size to the given dimensions and writes the pid as a 32-bit format CARDINAL; Xlib takes that as a long, which is why the pid is held in one. Xatom comes in for XA_CARDINAL. It also registers WM_DELETE_WINDOW. The new ClientMessage case calls `kxEnd()` only when those atoms were set up and the message matches, so unrelated client messages are still ignored. The GL layer must call this for its window, and the app's failure reports switch to `GLDisplayFailureReason()`.

Testing should cover these cases:
- Killing the server during GL start-up gives exactly one "lost the connection" line naming the display, with status 1 and no signal text.
- An xkill gives the same line.
- The close button ends the program as Escape does.
- The window carries the program's name and class.
- Nested traps return their own first error and hand back the outer one's.